When a track preview is playing and the set of drives changes (for example, a second image is added), the preview keeps running against a list that is being reloaded. Changing drives should end the preview. Any audio already queued from the old track should then be dropped, so nothing stale plays.

Today, TransferPane::reload unticks the kPreviewPlay checkbox and refreshes the format button, but it leaves the transfer running. A drive-change notification that reloads the list therefore leaves the preview transfer busy. That transfer keeps reading a track that may no longer belong to what the list shows. Switching tabs already stops a preview, so the drive-change path is the odd one out. The fix belongs in reload itself, by calling stopActivity at the top. Any path that swaps the list contents, not just drive changes, then ends the old preview. Patching only the drive-change handler would leave those other callers uncovered.

The tricky part is buffers that were posted to the sound side before the stop and have not yet been delivered. Stopping has to make those late deliveries harmless. Whether stopActivity already discards them still needs a look. The test starts a preview, adds a formatted drive and notifies. It then checks that the transfer is no longer busy and that delivering the posted buffers writes nothing to the sound device.